Building the simulator responder with g++ 12 at -O2 produces a spurious -Warray-bounds warning in the reply-framing code. That warning breaks or clutters warning-clean builds. The framing code should compile without the warning while keeping the framed reply bytes exactly the same.

The reply function currently starts with an empty Bytes, pushes the lead byte, then inserts the body after it. g++ 12 at -O2 reasons through the inlined vector growth from a one-byte buffer and reports a false -Warray-bounds. The code itself is correct, so I want to restructure it rather than sprinkle pragmas or turn the warning off project-wide. A pragma would hide real bounds problems nearby. My plan is to size the vector up front, with some slack (body size plus 4), write the lead at index 0, copy the body with std::copy starting at index 1, and resize down to body size plus 1. The existing code then appends the checksum text from sum, and that stays as it is. std::copy needs the algorithm header.

Edge cases: an empty body gives just the lead byte before the checksum, the same as before. The slack keeps the buffer large enough that the later appends probably don't reallocate, but correctness doesn't depend on that. A test should compare the reply bytes, including the checksum, for empty and non-empty bodies against known framed outputs. The build should also stay clean under -Warray-bounds.